The offscreen input helpers for tests can only inject a single click, and they have no way to scroll the mouse wheel. New tests for outline lists and scroll bars need both. Outline lists need double clicks and latch clicks, and scroll bars need wheel scrolling. Tests also need a dependable way to wait until a window's looper has finished handling everything already injected, so they can check state without guessing at timing.

Right now `inject_click` sends a mouse move, a mouse down with `clicks` fixed at 1, and a mouse up. That means no test can produce a double click. I'll add a `clicks` parameter and pass it through to the mouse-down event, leaving the mouse up at 0. Existing callers will need updating to pass 1. A default argument in the header would avoid that, and I still need to check how the header declares it.

For the wheel, I'll follow the same pattern as the click. First move the pointer to `where` so the event reaches the view under the cursor. Then inject a `kDisplayMouseWheel` event with `wheelDelta` set. The header needs new declarations for both helpers.

`wait_until` polls a condition with snoozes. That suits waiting for something to appear, but it's awkward for asserting that nothing changed. The simplest barrier is a synchronous BMessage sent to the looper through BMessenger. The looper handles messages in order, so the reply can only come back after everything queued earlier has been handled. I'll use a private `'wQue'` code and a 5-second timeout for both delivery and reply, and return whether the send succeeded. An unknown `what` probably gets an automatic reply once it's dropped or passed to the default handler, which is worth confirming.

The caller must not be holding the window lock when it calls this, or the call will wait out the five-second timeout and return false. Tests should show that a double click expands an outline item and that the wheel steps a scroll bar, with `wait_for_queue` used before each check.